Edits to the A/B slots (switching, copying, resetting, loading a preset into a slot, renaming) change what the host saves, yet the host is never told. It will not ask to save before closing the project. Separately, the host's bypass button should drive the pedal's own crossfading bypass, footswitch and LED, not cut the audio.

Today the slot operations call `notifyStateChanged`, which queues one async update. `handleAsyncUpdate` then only sends a change message to the editor. Only the editor's shortcut button calls `updateHostDisplay` with `withNonParameterStateChanged`, so every other non-parameter edit goes unseen by the host. I want one entry point that tells both the editor and the host. Some callers, such as `copySlot`, can run on another thread, and the host should only hear this on the message thread. So on the message thread I report it at once; elsewhere I set an atomic flag before triggering the notification. `handleAsyncUpdate` exchanges that flag and reports it before `sendChangeMessage`. Setting the flag first means the queued update cannot miss it, and several off-thread edits collapse into one report. The editor's shortcut button moves to the same call.

Restoring a saved state is not an edit, so that path probably has to keep calling plain `notifyStateChanged`; this needs a check. Tests should check three cases. A preset load into the live slot counts once. An off-thread copy counts once and arrives on the message thread. Save-then-restore counts zero. I also expose `bypassOn` through `getBypassParameter`, so the host uses the pedal's bypass rather than the wrapper's.